Fitting a typed text (a name, a heading, a text box's contents, a file name) to its box now goes through a single FontFitTyped request, and the UTF-8 reading of typed values has been tightened. The tests only cover ordinary cases, so the exact bounds are unchecked. Nothing verifies that a cut never starts inside a character, that a word broken across lines never leaves a letter alone or runs past the box, or exactly where a size drop or a dropped line begins. I want tests that pin each of these edges so a one-pixel or one-byte slip gets caught.

The typed-value test already mixes valid and broken UTF-8 in one string and checks how it is drawn. A character outside the range the output keeps as itself comes out as one "?". A refused sequence comes out as one "?" per byte. A sequence cut short comes out as a single "?". That check never sits on both sides of a boundary, though. An off-by-one in a lead-byte range or an overlong check would pass it. So I add two more renders that stand at each limit from both sides. The first covers C2 against the overlong C1, and DF BF as the last two-byte form. It also covers E0 A0 80 against the overlong E0 9F BF, C3 80 and C3 BF as the lowest and highest second bytes, C3 C0 as a bad second byte, and ED 9F BF just below the surrogates. The second covers EF BF BD, which must stay U+FFFD. It also covers F0 90 80 80 against the overlong F0 8F BF BF, F4 8F BF BF against F4 90 80 80, a lead of F5, and a trailing E2 82. The expected strings separate "one ? per character" from "one ? per byte", and that difference is exactly what a wrong bound would change.

Fitting is now one call: FontFitTyped takes a FontFitRequest with a FontFit way, a width, a height, the value reading and a smallest size. It replaces the older keepEnd flag and the separate lines function, and the text box calls it that way. A single entry point deserves a single test that walks its edges. To control the layout, I use a string-table entry that holds just "%1" with the test font, size and a line spacing of 2. At the end I reset the entry to an empty CStringEntry so later tests do not see it.

For kCutStart I build a long name from repeated two-byte characters and sweep the width in steps of 3. At each width the result must be an end of the name. It must not begin with a continuation byte. Measured with TTF_SizeUNICODE at the entry's size, it must be narrower than the box, and the end one character longer must not fit. That last check pins "the longest end that fits", not just "some end that fits".

For kLines I place a run of twenty W's after three "aaaa " runs. I vary the room left on the line from one pixel to one letter's width plus one. Through FontRenderStringFitted and FontGetLastPlacements I check two things. No run may extend past the box. No line before the last may hold a single character, which is the lone-letter case a break decision near the edge could produce.

For size and cut at the box width, I pin what the code does today. With kCutEnd, "abcdef" is whole at its width plus one and cut with "..." at exactly its width. With kSmaller it stays at kSize at exactly its width, drops one point at one pixel less, still fits at kFontSmallestFitSize when the box equals the width at that size, and is reported not whole one pixel below that. The kCutEnd and kSmaller bounds differ by one pixel, probably because the one-line cut keeps some room. That is worth a look, but the test records the current behaviour.

For kLinesKeepEnd the full height is three line heights plus two spacings. At exactly that height the text stays whole at kSize and is unchanged. One pixel less gives a smaller size. With the smallest size fixed at kSize, the same box must report not whole, firstLine 2, and show "b%nc", dropping the first line and keeping the end.